When a referral is too long to hand to the browser, the refusal always tells the user to shorten their message, even when the name, e-mail or friend's fields are what fill the address. The refusal should name the field that actually takes the most room. Pasting huge text into a field should also no longer make editing slow.

Today the submit path builds the referral address, and if its encoded size exceeds kMaxReferralAddressLength (96 KiB) it refuses with the single problem AddressTooLong. That problem's text always says "shorten your message". That is wrong when a huge name or friend's e-mail is to blame. I'll replace AddressTooLong with one problem per field and pick the field whose percent-encoded value is largest. Encoded size is the right measure, not character count: an é costs six bytes, so a name of é characters can outweigh a longer plain message. One shared message template keeps the wording consistent across all five fields. Tests should cover each field being blamed, plus that encoded-size case.

Separately, the fields accept unbounded pastes; a multi-megabyte paste makes every key slow. Every character costs at least one address byte. So no field can usefully hold more than kMaxReferralAddressLength characters, and I'll cap the fields at that count as kMaxReferralFieldLength. The widget tests then have to expect truncated text after a paste. The form-restore check also needs the truncated input. The message box probably needs its paste path capped too, which still needs a look.